Reading some documents from Python fails when they hold text that is not valid UTF-8, such as odd keys or lone surrogates in descriptor data or a caption. The property access raises instead of returning a value. Such text should come back as a str with replacement characters, as info --json already shows it, so that the whole document stays readable.

Today JsonToPython turns string values and object keys into Python with py::str built from the std::string. That constructor decodes strictly as UTF-8, so a single bad byte sequence makes it throw. One malformed key anywhere in a nested descriptor therefore breaks the whole conversion. The Document caption property has the same problem. I want one helper that calls PyUnicode_DecodeUTF8 with the "replace" error handler. It throws error_already_set if the result is null and hands back a stolen py::str reference. I declare it in the shared header so the caption binding in the document code can use it too. Other spots that build py::str from document text probably need a look as well.

I prefer replacement over returning bytes because callers expect str and the JSON output already does this. Keys go through the same helper, which means two different invalid keys could decode to the same text and one would overwrite the other in the dict. I accept that. A test should load or build data with an invalid sequence in both a key and a value, then check that U+FFFD appears where the bad bytes were and that nothing raises.